Binary property lists with more than 65,535 objects need 3-byte object references, and the reader must accept them. The current large-list test never reaches that many objects. Its "bad reference size" case also treats a 3-byte width as invalid, although 3 is legal.

The round-trip test builds 2000 dictionaries, each holding a name string and an integer. That passes 64 KiB, so it exercises 3-byte offsets, but the object count probably stays well under 65,535. References therefore stay at 2 bytes, and a list with 3-byte references is never read back. `isWidth` accepts any width from 1 to 8, so the malformed case that patches the reference-size byte to 3 asserts rejection of a valid width. Once 3-byte references are in real use, that expectation is contradictory.

I raise the loop to 22000 entries. Each entry adds a dictionary, a unique string and a unique integer, so the total should pass 65,535 objects and force 3-byte references alongside 3-byte offsets. The writer probably also needs a look to confirm it widens references at that point. For the malformed case I set the byte to 0, which `isWidth` rejects. I also reword the width comments in both files to mention the object-count threshold.